Every update check re-reads and re-hashes every installed file of an application, even when nothing on disk has changed since the last check. For large applications, repeated checks are slow and do needless disk work. Unchanged files should not be read again on later checks. Skipping must never hide a real change, though: a file rewritten through another link, with its size kept and its modification time set back, must still be caught and repaired. A missing or damaged record of earlier checks must only cost a full re-read, never a wrong answer.

Today the install check probably computes FileMD5 for each listed file on every run and compares it with the MD5 in the server's descriptor. Nothing is kept between checks, so a second identical check does exactly the same reading as the first. I want the hashing moved into a job that runs off the main thread and hands results back through vx::mainThread(). Alongside it goes a per-application cache that records each file's digest with a stamp, so a later check can skip any file whose stamp is unchanged.

The choice of stamp decides whether the cache can ever lie. Size plus modification time is the obvious pair, but a writer can keep the size and set the modification time back. So I also record the change time, which utimensat cannot rewind, and the file's identity on its volume, which catches a replacement. On Windows that means ChangeTime and the volume serial and file index.

One more case matters: a write within the same clock tick can leave the times untouched. So a file whose times are younger than a settle time, 2 s by default, is hashed but not recorded. A cache that is missing, has the wrong header, or has any malformed line is discarded whole.

The test needs a counter of files actually read, exposed as digestFilesRead, and a way to set the settle time. Its files are brand new, so it sets the settle time to zero and restores 2 s at the end. With both files current, the first check should read 2 files, the second 0, and b.txt is never fetched. The status stays "升级失败" as before, so only the amount of reading differs.

Then I write new content of the same length to b.txt through a hard link, and put back its access and modification times with utimensat; that is why the test needs fcntl.h and fstream. Only the change time differs now. The next check must read exactly one file, fetch b.txt once, restore its old content, and report "升级完成" to the host. Finally, a cache file with a valid header and a garbage line must lead to both files being read again.